When a port search finds no detector, the window only says nothing was found. Often the real cause is that a serial port could not be opened at all: no permission (not in dialout), held by ModemManager, brltty or another program, or unplugged. Users should see why, under the explanation, so they can fix it themselves instead of guessing.

Today SetPort calls COMP->Connect() and ignores what it returns, so a port that never opened looks the same as a port with no detector on it. When tiTimeWaitReplTimer gives up, it calls VivError with MSG_NOT_FOUND and nothing more. I plan to diagnose a failed Connect with diagnosePort, collect the results during the search, and after the not-found message show them in a new small label in buildLayout. It sits under stText on paInit, in smaller dark-red wrapped text, hidden until needed. A label is better than more lines in lbStepInit, because the log is not always visible.

ScanPorts has to clear the list and hide the label so a new search starts clean. The same fault from repeated attempts should show only once. When laStepInit is visible there is little vertical room, so the text is capped at one line there and three otherwise. A test should check that the label stays hidden when every port opens, that a busy port names the program holding it, and that duplicate lines collapse.